Fetching from a context that holds many unsaved objects is slow. Every fetch scans all inserted objects, and all changed objects when a predicate applies, asking each whether its entity matches. A fetch for one small entity therefore pays for every pending object of every other entity. Fetches should only look at the unsaved objects of the entities they ask for, including sub-entities when those are requested. Results must stay the same as now. Unsorted fetches have to keep returning new objects in the order they were inserted, even when several sub-entities are mixed together.

Right now fetchObjects builds an isCandidate lambda. When includeSub is set it checks isKindOfEntity, and otherwise it compares entities for equality. The code then walks the whole of m_inserted.list to collect new objects. When the context is dirty and a predicate is present, it also walks all of m_changed.list, keeping objects that are updated, not yet seen, and belong to one of the fetched stores. Both m_inserted and m_changed are plain ObjectLists, so each fetch costs as much as all pending work in the context, not just the part for the entity being fetched.

The fix is to index these two lists by entity. I'll add an EntityObjectList that keeps the flat list, a byEntity hash of ObjectLists, and a stamps hash that records when each member was added. Membership is tested through stamps, so add does nothing for an object already present, and remove returns early for an object that isn't there. When an entity's bucket becomes empty, remove erases it so byEntity doesn't collect dead keys. On the fetch side I swap isCandidate for a candidate list: entity->selfAndDescendants() when includeSub is set, otherwise just the entity. membersOf then gathers the matching buckets.

Ordering is the subtle part. Within a single bucket the order is already right. When the candidates span more than one entity, concatenating the buckets would group objects by entity and lose the order in which they were inserted. So when more than one bucket contributes, I sort by stamp, and when only one does I skip the sort. I could have used the index of each object in the flat list instead of a stamp, but that is linear per lookup and shifts whenever an object is removed. A counter that only goes up stays correct, and it makes an object that is removed and added again count as newest. This also means the order of entities returned by selfAndDescendants doesn't matter.

The rest of the change is small. The header switches m_inserted and m_changed to the new type. Any code that used them as ObjectList probably only calls add, remove, contains, clear and list, which are all provided, but every use still needs a look. The persistentStore and isUpdated filters stay on the changed path. The isCandidate check is dropped there because membersOf already limits objects to the candidate entities.

Tests should pin down a few things. An unsorted fetch with sub-entities must return mixed Folder, ManualCollection and SmartCollection objects in insertion order. A fetch of an abstract parent without sub-entities must return nothing. A fetch of one sub-entity must return only its own objects. An object deleted and then inserted again must come back last. Changed objects, including a changed object of a sub-entity and one that was changed and then deleted, must join or leave predicate results according to their current values.